The tic-tac-toe bank helpers live in the window-level test fixture header. These are topicBank, which builds a topic's question bank, and kPlainDeal, the draws that deal topics across the nine squares. Engine-level round tests have to pull in that whole GUI fixture, with its window, widget and fake-service dependencies, just to use them. The helpers should be usable by engine tests on their own, while the window tests keep working unchanged.

Right now TicTacToeFixture.h defines topicBank and kPlainDeal inline, above the TicTacToeFixture struct. topicBank takes a topic number and per-level sizes. For entry i of level s it builds a question "T<k> s-i" with choices "*Right k s-i*Wrong A*Wrong B*Wrong C*", then hands the sections to bankBytes. That is why the header includes quiz/BankFixtures.h. The round test includes TicTacToeFixture.h only for kPlainDeal. That drags ActivityWindowFixture, the window headers and the widgets into what should be a pure engine test. The quiz engine tests are moving to a support/engine layer with EngineContext and TestRegistry, and this coupling stands in the way.

I'll move both helpers, unchanged, into a small engine-level header, tictactoe/engine/TicTacToeBanks.h, under the same korvel::test namespace. That header takes over the bank-fixture include, probably quiz/engine/BankFixtures.h now that that file is moving too. The window fixture then includes the new header instead of the old bank fixtures, so its existing users still see topicBank and kPlainDeal through it. The round test includes the new header directly and adds a using declaration for kPlainDeal. Nothing about the bank bytes or the deal values changes. I'll check that the new header builds without GUI dependencies. Both the window tests and the round tests should still pass with the same results.